The test sources don't match the project's formatting style, so running the formatter over them produces churn and any real change gets buried in whitespace noise. In the intro tests, a one-line helper is spread over several lines, a trailing comment is misaligned with its neighbour, and an expected-values table runs past the column limit. Bring the test files into line with the formatter's output without changing what any test checks.

In the intro tests, `intro_running` is a single boolean expression checking that `Timer2.interval()` is positive and `Timer1.interval()` is zero. It is written as a four-line function body, while the formatter's settings probably allow short functions on one line, so it gets collapsed. In `TheThirtyThirdTickBeginsTheGame`, the trailing comment after the `piece` expectation sits one column left of the comment on the `nextpiece` line, so the formatter moves it to line up. The `expected[11][2]` table in the restart test is longer than the column limit and has to wrap, with the continuation aligned under the first brace.

I am keeping this to formatting only. It is tempting to tidy further, for example by also putting `gravity_running` on one line, but I leave that to the formatter rather than guessing, so that later runs produce no changes. The same pass touches other test files. A long aggregate return in a snapshot helper goes one member per line, a long raw-string expectation is split into two adjacent raw literals that concatenate to the same text, and a `run_replay` call is rewrapped.

The split raw string is the one spot to check by hand. The break has to fall between two JSON fields so the joined text is byte-for-byte the same. The table entries also have to keep their order. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave these files alone.